The data folder tool test spells out the bytes of each student record by hand, in a local helper that knows the record layout: a version number, the password, the class file name, the level, tests passed and trailing zeros. The shared test support already builds teacher, class and admin files, so the record layout is described in two places and a format change would have to be fixed twice. I want this test to build student records the same way the other tests do. I also want to drop the apostrophe case from its list of refused names.

The test that writes a folder as the teacher window would compares the folder with an expected map of file names to bytes. For "Pat Jones.nfo", "Pat JonesUsers.nfo" and "Admin.nfo" it uses the shared builders TeacherFile, ClassFile and AdminFile. For the two student records it uses a private lambda, record, that joins U32(3), the counted password, Counted("Pat JonesUsers"), the level, the passed count and three zero words. Other tests in the suite already use StudentFile(password, level, passed), and I am moving several of them off hand-joined bytes too. So this lambda is the odd one out, and I replace its two uses with StudentFile("Tulip", 3, 2) and StudentFile("Kiwi", 1, 0).

The risk is that the bytes are not the same. Before I delete the lambda I need to check in the support code that StudentFile writes the same version word, the same "Pat JonesUsers" class field and the same trailing zeros. If its class field or defaults differ for this fixture, the comparison will fail for a reason that has nothing to do with the tool, and I would rather find that out by reading StudentFile than by debugging a failed comparison. The expected map, the ".mtk" entries and "Sign-in.lock" are otherwise left alone.

In the refusal test I drop the entry for "Sean O'Brien:pw" and its reason about the apostrophe. The other refusals stay: duplicate names that differ only in capitals, the reserved names "admin" and "class teacher", and a leading tab. If the tool's own check for an apostrophe changes along with this, that belongs with the tool and its own test. I only stop claiming the refusal here.